When the printer app's device listing hits a failed network search, it always reports a generic message that guesses the search port may be in use. It should give the actual cause the module reports, such as a blocked broadcast or an occupied UDP 30000 port. This makes an empty list diagnosable.

Right now, when NyPrSearchPrinters returns a negative count, listDevices sends one fixed sentence to the error callback. That sentence guesses the port is busy no matter which code came back. The module's codes already tell socket creation, broadcast permission, port in use and send failure apart. ktprint maps them to text in a local helper that wraps each string in tr(), but the printer app can't reuse it. Duplicating the switch would let the wording drift, so I'm moving it into the shared host namespace as searchFailureText. It returns plain English and does no translation. ktprint then calls tr() on that result, and the printer app and the listPrinters debug line use it as is.

In listDevices I build a std::string around the text, so it needs <string>. I also have to keep it alive while err reads c_str(). Unknown negative codes fall through to the generic "the search failed". For a test, I'll bind UDP 30000 in the driver namespace and run "devices". Then I'll check that the output names the port-in-use reason.